On vertical five-generation sheets, the genealogy (register) name at the top of each spread's side column and the hall name at the bottom must be aligned to the top or centred. Which one depends on the spread's place in its table and on whether the table's first spread falls on an odd or even page. This rule is not checked today, so a wrong alignment in printed volumes would go unnoticed. The wanted outcome is that the five-generation sheet follows the same parity rule as the modern vertical sheet, and that tests enforce it.

FiveGenVerticalSheet::formatSpreads(table, offset) lays out a table's spreads in blocks of six rows. The genealogy name goes in the first row of the side column and the hall name goes in the sixth. The first spread uses column T and the second uses column A. I still need to look at how the vertical alignment of those two cells is chosen now. Nothing checks it, and the modern vertical sheet is being given the same page-parity rule, so I want the five-generation sheet fixed in place by a test of its own.

The rule has four combinations, so a data-driven test fits better than one hand-picked case. Offset 0 makes the table's first spread odd. Offset 1 makes it even. With offset 0, both spreads top the register name and centre the hall name. With offset 1, the first spread centres both names, and the second spread tops both. I build a table with nextFreePosition 5 and firstGeneration 1 and assert that formatSpreads returns 2, so that two spreads are always laid out. Then I compute the spread's first row as (offset + t - 1) * 6 + 1.

The test first checks the text in both cells, so an alignment check can't pass on the wrong cell. Then it compares each cell's VAlign against Top or Center. It also checks that the row just above the hall name, r0 + 4, stays centred. That guards against a change that re-aligns the whole side column instead of only its two end cells. If the sheet code does not already follow this rule, the alignment choice in the five-generation vertical sheet has to change to match the rule now being set for the modern vertical sheet.